The table giving each cell's position within its box, row and column is built twice, privately, in two chaining source files. The single-clash code also rebuilds the per-unit digit place masks by hand. Both should come from one shared definition so they cannot drift apart.

Right now the propagation source has an anonymous-namespace `kUnitPositions` built by `MakeUnitPositions`. The singles-clash source has its own `kPositions` lambda table that computes the same values: box position `cell / 9 % 3 * 3 + cell % 3`, then `cell % 9`, then `cell / 9`. `SinglesClash`'s constructor also rebuilds `places_` with a triple loop, and that is what `PlacesOf` already does. I'll move the table into this header as an inline constexpr next to `kSkippedPlaces`, keeping the `kUnitPositions` name and the UnitsOfCell order. The comment will say the entries are bit numbers in the units' place masks. An inline constexpr variable is fine to define in a header.

After that, both private copies go. The singles-clash file includes the propagation header instead of the nodes one, calls `PlacesOf` from its constructor, and reserves `kNodeCount`, which I expect equals the old `2 * 729`. Its two uses of `kPositions` become `kUnitPositions`. A test should check the table's entries for corner and middle cells, and that singles-clash results do not change.